Several tests that check what gets written to the log each repeat the same sequence: make a temp folder, point logging at it at INFO, flush, read back corvane.log, then reset logging to WARNING. This is repetitive and easy to get wrong. Tests should be able to grab captured log text in one step and have logging restored afterwards automatically.

Right now WritesToTheLogNeverToStandardOutput calls log::setup_logging("INFO", false, std::nullopt, folder.path()) on a TempFolder. Afterwards it calls log::flush(), streams folder.path() / "corvane.log" into a stringstream, and calls log::setup_logging("WARNING") to return the process to its default of no file. The DocumentExtractor test LogsReaderFailuresButNotRefusals does exactly the same. The reset only runs if the test gets that far, so a failure or exception in between probably leaves INFO logging to a stale folder for later tests. I want a small RAII helper in corvane/testing/log_capture.h, a LogCapture whose constructor sets up the capture, whose text() flushes and returns the contents, and whose destructor restores the default. A helper function would not give that cleanup on early exit.

Each test then holds a const LogCapture and reads log.text() where it used to build the stringstream. The fstream, sstream, logging.h and temp_folder.h includes leave this test file. The DocumentExtractor test still uses TempFolder elsewhere, so it keeps that include. The existing expectations must still pass unchanged. That means the "[doc_processor]" lines are found in the log, and stdout stays clean.